When a full screen scrolls, a row that holds far fewer stored cells than its storage, such as a short line written into a long row or one cut short by an erase, enters the history as a fresh right-sized copy. At that moment the history also drops its oldest row, and that row's storage is thrown away. Steady scrolling of such lines therefore allocates once per line. The dropped row's storage should take the copy when its size fits, and the result must still read as the line.

Today Screen::push_history compares the leaving row's capacity against a slack of 2 times the extent plus 16 cells. When the storage holds far more than that, the row goes into the history as leaving.compacted(), and then pop_front drops the oldest row if the history is past its limit. pop_front hands back the oldest row's storage when it was still plain, but this path ignores what it returns. Every such scroll pays for an allocation while the right-sized storage is freed in the same step.

I am moving the slack rule into History as kRowSlack, kRowSlackCells and storage_fits, so the screen and the history share one test. I am adding History::push_copy_within(row, limit). When the history is at its limit, nothing is packed, more than one row is pending, and the oldest row owns its storage with capacity at least the line's extent that storage_fits also accepts, it pops that row, copies the line's cells into its storage with a new Row::copy_into_own_storage (a memcpy plus width, fill, extent and summary), and pushes it back. Otherwise it falls back to compacted(). The storage_fits check matters: reusing a much larger buffer would recreate the oversize we copy to avoid. Swapping rows instead is no good, because the slot keeps its large storage for the lines to come. The now-inline Row::swap and dropping the non-ring scroll branch come along with this.

The test should fill a plain history with short rows and push a line of 10 stored cells that was written 70 wide. It should check that the copy sits at the dropped row's data pointer and compares equal to the line. Then it should push a 30-cell line and check it gets its own storage with capacity 30 and still reads as the line.